The data set events (afterInsert, beforePost, onReconcileError and the rest) each hold a single handler that anyone can overwrite. The anomaly editor and the record rules fill them on construction and null every one in their destructors, which also wipes handlers that other code set. The entry-grid base window clears the whole set by hand for the same reason. Handlers should unhook themselves when their owner goes, without touching anyone else's. In the anomaly editor, the bare step numbers in the comments ("// 4.", "// 12.") should also say what each step is for.

Right now EdicaoAnomalia's constructor assigns lambdas straight into the event slots of cds_HistoricoAnomalia: afterInsert, beforePost, afterPost, afterCancel, beforeDelete, afterDelete and onReconcileError. Its destructor sets the same seven slots back to nullptr. RegrasRegistro does the same on cds_Brincos. The TCF_EntryGrid7 destructor loops over every open, close, scroll, edit, insert, post, cancel, delete and refresh event of Main_CDS, plus onReconcileError, and nulls them all. Its comment says why: the handlers of derived windows are already gone by the time the base destructor runs.

The trouble is that each slot holds exactly one handler, owned by nobody in particular. A second subscriber replaces the first without any sign. Whoever tears down clears the slot whether or not the handler in it is still theirs. The grid window's blanket reset shows how fragile this is, because the base class has to know and clear every event a subclass might have used. What I want is for subscribing to return a handle that disconnects when it is destroyed. Each owner keeps its handles in a member, eventos_, probably a vector of EventToken. Then destruction removes exactly that owner's hooks, and the destructors can become default. For the grid window, the derived window's tokens die with the derived part, so the set closes without their handlers. Its own connected handlers are not close events.

I could keep the slots and only make the destructors check that the handler is still theirs before clearing it. But a std::function cannot be compared for identity, and that does nothing for the overwrite on subscription. A token-based connect fixes both at the source. Where the handler signature matches, I connect member functions directly with connect(this, &Class::method), which is tidier than wrapping each one in a lambda. The reconcile handler in EdicaoAnomalia is the exception. reconcilia takes only the data set and the error, so it stays a lambda that drops the UpdateKind and returns reconcilia's action. That means connect has to carry a return value through for onReconcileError. The same goes for hooks like the provider's getTableName, which the test chain now connects as well.

Edge cases. Member order matters: eventos_ must be destroyed while the record set it points into is still alive. dados_ is a pointer to a DetalheLote that outlives the editor, so that should hold, but the declaration of eventos_ in each class header still needs a look. For a returning event with more than one subscriber, the rule for whose result wins needs a look too, though here only one handler is attached. Other callers that still assign to these events, or set them to nullptr, will fail to compile and must move to connect. The test helper Chain already keeps its hooks and tableNameHook as tokens for that reason.

While I am in EdicaoAnomalia, I want to fix the step comments. Bare markers like "1.", "4., 5." and "12." point to a numbered list that nothing in the file explains, and the numbering even skips and repeats across functions. I am replacing each one with a sentence saying what that step does and why: for example, that stored rows are removed and added again rather than changed, or that pH and chronology are worked out again after a removal. The behaviour does not change.

A test should pin down four things. Two handlers connected to one event both run. Destroying one owner leaves the other's handler firing. After an EdicaoAnomalia or RegrasRegistro is destroyed, posting or deleting on its set calls nothing of it. And onReconcileError still returns the handler's action. The Chain log of BeforeOpen, AfterPost and the rest should come out exactly as before.